In the image examination loop, the window a chunk is read into and the window that gets hashed are built separately, so they could drift apart if either is edited. I want one view of each chunk used for both, with the reported hashes unchanged.

Today `examine` walks the image in `pieceSize` chunks. For each chunk it computes `length` as the smaller of `pieceSize` and the bytes left. It makes a read-only `bytes` view over the first `length` bytes of `piece`. It then builds a second, separate `std::span(piece).first(length)` to hand to `file.readAt`. Both currently cover the same memory, so the results are correct. But the read target and the hashed range are two expressions that must be kept in step by hand. I will make `bytes` a mutable `std::span<std::uint8_t>` and pass it to `readAt` directly. `whole.add` and `rom.add` still take it unchanged, because a mutable span converts to a span of const bytes. `readAt` needs a writable span, which is probably why the const view could not be reused before.

Nothing else in this function has to change. The `subspan` offset for the ROM region and the `offset + length > romStart` test stay as they are. A test should pin the whole-file and ROM-region digests for an image whose size is not a multiple of `pieceSize`, so the short last chunk is covered. It should also cover a `romStart` that falls inside a chunk rather than on a boundary.